When a Fetch finds no row for a key, the error it raises is filed under the file-error return code rather than under a message number of its own. Code that looks the message up in the error manager's table cannot reliably tell it apart, and the test only counts that some error was raised. The not-found report should carry its own message number and the filled-in text naming the file and key. Separately, deleting the newest mail must not let a later new mail take its id and inherit its orphaned attachment.

Today, when Fetch gets RecordNotFound it clears the buffer, adds a "Record Not Found" entry to the error manager if it is missing, and calls fail. Both the table lookup and fail use the return code RecordNotFound as the message number. That mixes two numbering schemes: FileError values are return codes, while the error table is keyed by message numbers. So I am giving the message its own constant, 33, declared next to the FileError enum in the header, and using it in all three places in Fetch. The return code rc stays RecordNotFound, so callers that compare Fetch's result are unaffected. In the test I switch the count check to ASSERT_EQ so that back() is never read from an empty list. Then I pin both the message number and the expanded text, with %File and %Key filled in as CAL_CalendarEvents and CAL:PK_CalendarEvents.

The cascade test has a weaker spot. No relation joins EMAILATTACH to EMAIL, so deleting mail leaves the attachment in place with IDEMAIL pointing at a deleted row. If ids were handed out as one past the current highest, a mail inserted after deleting the highest-numbered one would reuse that id and quietly own the stray attachment. So I reorder the inserts so that the attached mail is the last one created, keep its id as top, and after the cascade check that a new mail gets top + 1.

Whether the store really never reuses ids, for example through its key declaration, still needs a look. This test is what pins that behaviour down.